Each benchmark program (sizer, hashing, junk, rules) carries its own copy of the same small helpers: error exit, median, seconds conversion, file writing. They are starting to drift apart. I want them defined once and shared by all the benchmarks, so fixes and behaviour stay consistent.

Today the sizer benchmark defines its own `fail`, which prints "qm_sizer_bench:" plus the message and `strerror(errno)` and then exits with 1. It also defines a `median` that sorts a copy of the values and takes the middle element, and it declares `Clock` as `steady_clock`. The hashing, junk and rules benchmarks repeat these with small differences. Hashing and rules add `seconds`. Junk and rules each have a `writeFile`, but one takes a string and the other a byte vector, and only the rules one loops over partial writes. I'll pull them into a shared header in a support folder, in a `qm::bench` namespace, and pull that in with a using-directive in each file's anonymous namespace.

The shared `fail` cannot hard-code one program name. I need to check how it names the program now, because the prefix in error messages will probably change. The shared `writeFile` should take a `string_view`, so the rules bench converts its byte vector at the call site. It should also loop on short writes. `Clock` must still resolve where the sizer uses it. The median of an even count still takes the upper middle element. A quick check is that each bench builds and its output is unchanged.